Every numeric command-line option (port, workers, queue, operations, operation-seconds, timeout) has its own near-identical case in the option parser. Each one repeats the call to parseInt with a range and a hand-typed option name for error messages. That name can drift from the real long option name, and adding another numeric option means copying the block again. I want each numeric option's range and destination defined in one place. Error messages should name the option exactly as the user typed it, and accepted values and ranges should stay the same.

Today parseOptions calls getopt_long with a null longindex and switches on the returned id. Six cases each call parseInt with a low and high bound, a literal name string and an int member of Options: kPort takes 0 to 65535, kWorkers 1 to 64, kQueue 0 to 100000, kOperations 0 to 1000000, kOperationSeconds 0 to 30*24*3600, and kTimeout 1 to 3600. Each case returns false on failure. The string options stay as plain assignments. The duplication is the problem, and so are the literal names, which nothing ties to the entries in kLongOptions.

I plan a small table that pairs each numeric option id with its bounds and a pointer-to-member into Options, plus a lookup by id. In the loop I pass a longindex to getopt_long and check the table before the switch. On a match I parse into o.*field, using kLongOptions[index].name as the label, and continue. The ranges carry over unchanged. I considered a pointer-to-member with the label kept in the table, but that keeps the drift risk. Taking the name from kLongOptions fixes the label at its source. index starts at 0, and getopt_long only fills it for long options. That is fine as long as none of these ids has a short-option letter in the "h" string, which is true now. A linear scan over six entries costs nothing. The remaining switch still needs to handle address, prefix, api key, transcript, word list, help and the cases in between.

I still need to check that the long option names match the old labels ("port", "workers", "queue", "operations", "operation-seconds", "timeout"), because otherwise error text changes. Tests should cover each numeric option at both bounds and one step outside, and confirm the error names the option. They should also mix numeric and string options to make sure the continue path doesn't skip or misparse anything.